Changing the view (zooming or panning) on a chart with a dense trace curve is slow. Most of that time goes into drawing the curve. The redraw needs to be quick, and the curve must stay one window pixel wide. Its columns must also stay joined when the picture is drawn at twice the pixels.

At the moment TraceItem::Draw sets a plain QPen of width 1 in logical units and calls drawPolyline on the placed points. A non-cosmetic pen makes the painter stroke an outline of the whole polyline, joins included, before it fills it. On a dense curve with many points that stroking probably takes most of the time of a view change. A cosmetic pen skips the stroking and draws the line as given, and at one device pixel wide it can take the painter's fastest path. A cosmetic pen's width is counted in device pixels, though. So I read the scale from painter.deviceTransform() and set the width to the largest of 1, |m11| and |m22|. That keeps the old look of one window pixel, so a picture drawn at twice the pixels still gets a line two device pixels wide.

I take the absolute values so that a flipped axis does not give a negative width. Flooring at 1 keeps a downscaled device from getting a width under one pixel. If the scale is not uniform, the larger axis wins. A test should check that the pen is cosmetic and that its width follows the device scale, with 1 at scale 1 and 2 at a scale of 2.